The undo "busy" flag is saved and restored by hand in several places. A crash-restore read that throws leaves the flag and the restoring state stuck, and forces them to fixed values instead of what they were before. Every way out of these reads should put both back exactly as they were.

Today `ReadTempFile` remembers `IsUndoBusy()`, sets the flag, and calls `SetUndoBusy(wasBusy)` on both the success path and in the catch block. `KUndo` has its own private guard on `IUndoFiles` that does the same job. `OfferRestore` is worse: it sets `undoBusy_` and `restoring_`, then clears them to 0 and false afterwards. That clearing is skipped if `OpenEnsembleFile` throws, and it ignores whatever values came before. I want one shared guard, constructed from an `IFileEnsemble`, that saves the flag, sets it and puts it back in its destructor. `KUndo` would use it too, and its private class goes away. I still need to check that `KUndo`'s `files_` converts to `IFileEnsemble&`. `OfferRestore` also has to save and restore `restoring_`, so there I use a small local guard that covers both fields.

In `ReadTempFile` I declare the guard inside the try block. That way it unwinds before the catch runs, and the flag is already back when the error is shown. This does not keep the old order: the flag is now put back before `RecordCurrentException` runs, and on success only after the read scope and the file are destroyed. Tests should check that a failing temp read leaves the flag as it was, whether it started true or false. They should also check that a throwing restore leaves both fields unchanged.